The main form class declares every control of every tab as a flat member: dozens of labels, lamps, edits, timers and tab sheets sit side by side on TForm1. That makes the header hard to read. It also means any file that includes the form pulls in all the control headers. Split the controls up so that each tab page owns its own widgets, with the window frame (timers, the comms lamp, the page control) held separately. The supervision behaviour must not change, and the tests that check captions, colours and lamps must keep passing against the new layout.

Today TForm1 owns every control directly. The supervision tick, Timer2Timer, writes to Label89 and Label90 for the message age. It sets Label18's font colour and Label88's caption and visibility for the watchdog. It drives six lamps through DriveLamp: ILLed2, ILLed3 through ILLed6, and Net_LED. All of these are flat pointers declared next to each other in the header, along with Timer2, ILLed1 and the TabSheet members. Because of that, the header has to include Controls, Grid, Lamp, PageControl and QBoxLayout.

I am giving each page a struct under mainform/pages/ and holding it on the form behind a forward declaration. The Overview page owns the watchdog text, the counters and the status lamps. Comms owns the message-age labels, the error label, the data size and the unit address edits. Frame owns the window-level pieces: Timer2 and ILLed1. The header then only needs forward declarations. MainForm.cpp for supervision includes CommsPage.h, OverviewPage.h and the control headers itself. I could have kept the flat names and just regrouped the declarations, but that leaves the include weight in place. Pages also give the code a natural home for per-page construction later.

The four link lamps are a run of identical controls, so I am making them an array, LinkLamps[0..3], in place of ILLed3 to ILLed6. That mirrors the existing PortDes and UnitAddressEdits arrays. In DriveLamp, LinkLamps[0] takes QVLink1LED and so on up to LinkLamps[3] with QVLink4LED. I have to keep that ordering exact, because a slip silently crosses the lamps. ILLed2 (power) and Net_LED keep their names, since each has its own blink rule.

Behaviour must stay identical, and Timer2Timer is the check on that. The age threshold, the switch between milliseconds and seconds at 1000, the watchdog lag check, the red/navy colours and the two warning texts all stay as they are. Only the owner of each control changes.

The supervision tests need rewriting to the new paths. The Supervised helper disables Frame->Timer2 instead of Timer2 and passes it to Timer2Timer. The messageAge test reads the captions through Comms. The watchdogFreeze and startUp tests read Label88 and Label18 through Overview. In lampPatterns, the lamp lookup maps Link1 to LinkLamps[0], and the fourth-link case to LinkLamps[3], which used to be ILLed6. The unhealthy-communications test compares LinkLamps[0] and [1] where it used ILLed3 and ILLed4. In steadyTickRepaintsNothing, the six-lamp array keeps its order: power, the four links, then network. The end-to-end tests move the same way, with ILLed1 going under Frame, Label4 and Label125 under Comms, and the overview labels under Overview.

The tests should pin that the moved controls are the ones the tick actually writes. That means the same captions at each age boundary, and the watchdog freezing on the 20th unchanged tick and recovering. It also means each link index blinking its own word, all lamps going grey while unhealthy, and no repaint on a steady tick. If the tick and the test ever pointed at different copies of a lamp, these checks would fail.